When a foreign key is created and the server answers that a constraint of that name already exists, the run treats the key as made. It does so even when that constraint is something else: a key changed in the source since the last run, or the user's own constraint. Such a key should instead be reported as not made, saying it is not this key.

Today the finish step for an early foreign key sets exists_sqlstate to "42710" (duplicate_object). When the ALTER TABLE fails with that code, run_step counts the step as done. In the live-destination path, a key that "already exists" is only validated. Nothing checks that the constraint of that name is the same foreign key. So a renamed parent or reordered columns leave a stale constraint in place, and the run reports success. I want one SQL condition, same_key_there, that both paths can share. It checks pg_constraint for a contype 'f' row on the child table with the key's truncated name and the same referenced table, with the child and parent columns matched in order through unnest WITH ORDINALITY. The column names must be folded and truncated the way make_fk_statement names them, or a case-sensitivity or name-length mismatch will give false negatives.

In this file I set step.same_there to "SELECT " plus that condition, so the finisher can ask after 42710. I also add has_same_key for the live path to call before validate_foreign_key. It is a small pgs_work transaction that throws pgs_exception when the query fails, rather than guessing. Tests should cover a rerun where the existing key matches and is still validated and accepted. They should also cover a same-named key with different columns or a different parent, which must fail with ", and it is not this key" added to the server's message. A multi-column key whose columns are in a different order must also count as a mismatch.